The drawn fallback message page, with its fonts, word wrapping, dismiss keys and diagnostics shortcut, lives inside the platform layer. It belongs with setup. Every setup caller, including the preview of the message screen, should still get the same drawn page.

Today preview_message calls plat_message, and the platform layer does the whole job. It tries the system's message box and otherwise draws its own page with the built-in fonts. The wrapping and dismiss logic also sit there as plat_wrap_message and plat_message_dismissed. That ties platform code to gfx fonts and the setup diagnostics page. I am moving the drawn page into a setup message page. plat_message will probably keep only the system box and report whether it showed one.

Every setup caller then has to switch to setup_message. That covers this preview, the artwork-making failures, and the folder picker's explanatory message, which moves out of plat_pick_folder. If the preview kept calling plat_message, it would probably capture an empty screen whenever no system box appears. The preview text itself stays as it is. The existing tests should move to the new names unchanged. They cover the headless single draw with no wait, arrow keys not dismissing, a typed character dismissing once, the held keys, and the 120000 ms limit.